The repair test suite and the code around it mix naming styles. Local variables and data members such as the fake engine log's counters and armed failures, the swap-watching file system's record of open handles, and a few constructor and function parameters are written in camelCase. Nearby code uses lower_snake_case for the same kinds of names. Readers have to keep both conventions in mind, and new tests tend to copy whichever style they see first. Variables and data members should follow one snake_case convention throughout, with no change in behaviour and with every existing test still passing.

The repair tests drive RepairOperation through a FakeEngineLog and a SwapWatchingFileSystem. The log records how many engines were created and how many handles are still open. It also holds whether compactions report a lossy copy, an armed compaction error, and the bytes a failed compaction leaves behind. The watching file system pushes the log's open-handle count into a vector every time ReplaceFile or ReplaceFileKeepingOld runs. The tests use that vector to show that both handles are released before the swap. All of these are camelCase fields today: enginesCreated, openHandles, compactLossy, compactError, compactLeavesBehind and handlesAtSwap. One test also has a local called leftBehind.

Nothing is broken. The trouble is consistency. Methods are PascalCase (Run, Repair, Engine, ReplaceFile), and members with a trailing underscore such as files_ and log_ already read as snake_case. The camelCase fields sit awkwardly beside them. Elsewhere in the project the same mix appears in createEngine_ and selectedPath in RepairOperation, and in onChange, onClick and failSetPath in the browse handler test doubles. I am making variables and data members snake_case and leaving function and type names alone.

The fields are declared in a shared header and used from several places, so every user must move in the same step. In the fake engine, Handle's constructor and destructor adjust the handle count. CompactDatabase reads the armed error, the leftover bytes and the lossy flag, and the factory lambda counts engines. The window behaviour test sets compact_error and checks engines_created through its engineLog fixture. In this file, every EXPECT on the log, each place a test arms compact_error or compact_lossy, the parameterised RepairEachStepFailing setup, and both overrides in SwapWatchingFileSystem all need the new names. If any user is missed, the build fails. That is the useful property of a pure rename: the compiler finds every use.

Some names deliberately stay as they are. Member functions and fixture names are outside this convention. In the browse test, the controls struct's members txtPath, cmdRepair, optSelect, Dir1 and File1 are the control names the handlers are written against. Only the fixture fields assigned into them become path_box and repair_button. openError and tableDefError in FakeEngineLog keep their current spelling in this step. They are probably used by other tests, so they need a look before anyone renames them. The engineLog fixture member also keeps its name for now.

A textual rename has one risk: a new name could shadow or collide with something already in scope. I will check that no member or local already uses names such as open_handles, handles_at_swap or create_engine_. The comments on the log fields describe behaviour, not spelling, so they stay valid. So does the note on the first handles_at_swap expectation, which says both handles are released before the swap.

No new test is needed because behaviour does not change. The whole suite should still compile and pass, with the same expectations. For example, handles_at_swap should equal a single zero after both the plain and the lossy swap, engines_created should stay at one across repeated runs, and open_handles should be zero after a copy missing its second table definition.